When a statement comes from a bank that no built-in layout knows, the batch program only reports that no layout fits and points at --layout and --propose. Files of such banks usually have plain columns (booking day, value date, payee, purpose, amount) that could be read directly. With --layout auto, the program should read the columns off the file and book under them when it is sure. When it is unsure, it should stop with exit 2 and print the proposed columns as ready-to-use --set options. A wrong booking must never happen.

Today, a file that matches no layout ends with one fixed message: no layout applies, choose one with --layout NAME, or ask --propose for columns. Nothing is booked and nothing is read from the file's own columns. The column recognition is already there. It builds a table picture, finds the heading and data lines, and picks date, value date, amount, payee and comment columns, raising doubts where it cannot decide. The batch run should lean on that and not make the user do the same work by hand. The run has to report what it recognised and book under it only when the recognition has no doubts. Otherwise it stops with status 2 and prints the proposal as --set options, to be used after checking instead of --layout auto.

That rule for stopping is the heart of the change. A file whose rows have no heading, and whose two date columns each come earlier in some rows and later in others, cannot say which one is the booking day. So the existing row in nichtAngewandt changes. It becomes a headerless file with exactly that conflict, and the expected text names the recognised columns and the doubt, says "Es wird nichts übergeben", and lists every --set. The plain "kein Bankformat" message goes, because a file without a layout is now read for columns instead.

For the tests I want rows that copy the shapes real banks write. A heading of an unknown bank with booking day, value date, payee, purpose and amount has to book three rows right. So do the same file with a running balance column beside the amount, with the two date columns swapped, and with separate debit and credit columns. So does a preamble with an account line and a line like "Saldo;31.01.2024;2.415,50 EUR". That preamble line holds a date and an amount, so the table picture must not take it for a data line. I think it is best to skip balance lines both there and among the table's rows, rather than counting on field counts alone. The expected output is date, value date, amount in cents, source and target, compared on the first five tab-separated fields. Two rows must stop. One has a direction column with "A" and "E", which the run would not read as debit. I intend to accept only "S" and "H" in a debit/credit indicator column and to doubt anything else, instead of guessing a sign. The other has a date column that holds dates in the first rows and "irgendwann" after a line of 66000 spaces. That line probably pushes the later rows past the probe, so the probe alone would look sure.

That last case matters most. The probe only sees the file's start, so "sure" from the probe is not enough. If later rows do not fit the recognised columns, the run must refuse and not book partially or wrongly. The test checks status 2, empty output and the "nichts übergeben" phrase, and leaves the exact wording free.

For the rows that book, the test requires status 0 and that stderr starts with "Bankformat unbekannt, Spalten erkannt: ". That way the user always learns that the columns were guessed, even when the run succeeds.

Alongside this, the table picture should join a quoted field that spans lines, so one record is not split into half-rows. A timestamp beside a plain date should order the two date columns. And the benchmark should time the column recognition on a file of 500,000 rows whose amount heading no layout has, so its cost shows next to loading.